The struct that each paired benchmark fills in is called PairSpec, and its instances are named spec. That name says little about what the struct holds: the benchmark's name in the results table, how many repetitions each side runs, and which measures are printed with their goals. Rename it across all the benchmarks so it reads as the benchmark's settings. Behaviour and output must not change.

In the shared header, PairSpec carries three things: a name, reps with a default of 7, and a list of measures with their goals, where a goal of 0 means the measure is printed without one. runPair runs ours and floor once each as a warm-up. It then alternates the order of the two sides for reps rounds, computes per-measure spreads and ratios, and pushes a row into lines() using spec.name. "Spec" of a "pair" is vague about what the struct holds. I am renaming the type to BenchmarkSettings, giving it a short comment describing its fields, and renaming runPair's parameter and every local from spec to settings. Keeping the old name as an alias would leave two spellings around for little gain, since every caller is in the benchmark tree, so I am updating the callers directly.

In this file, the three growth and delete benchmarks each build one of these and pass it to runPair. I am renaming them and letting the runPair calls wrap the way the other benchmarks already do, with state and settings on their own line. Every name, rep count and goal stays exactly as it is, for example Wall 12 for the select-all and delete growth pairs and Wall 2 against the single DELETE. There is no logic change, so compiling every benchmark target is the real check, and the printed table should come out the same.